The sentence catalogue tests, like the neighbouring test files, have grown wordier than they need to be. Some Compose cases repeat what other cases already prove, the scan for Portuguese text written in place spells out std::filesystem over and over, explains itself in two separate comments, and tests its skip conditions one line at a time. I want these tests trimmed so they read quickly and each case earns its place, with no loss of what they check: every catalogue entry is used once, markers fill in one pass, and the platform layers keep no non-ASCII literals.

Today the file walks source trees in two places, LibrarySources and ThePlatformLayersWriteNoSentenceInPlace, and both write std::filesystem in full. The second builds a path from TPL_SOURCE_DIR plus a folder, so the full name appears twice on one long line. A namespace alias fs inside the anonymous namespace shortens both walks without changing what they do, and keeps the alias out of the tpl namespace itself.

The ComposeFillsTheMarkersInOnePass table has cases I judge redundant. "Preencha %1" with an empty second argument only shows that the first marker is replaced, which "%1 deve ser igual ou maior que %2" already shows along with the second marker. "O campo %1 é inválido." is the same single-marker substitution with accented text around it. What remains still covers both markers filled, a name that itself holds "%2" and is not reread, a literal percent next to an unknown "%3", and a trailing lone "%". Those are the cases that guard the one-pass rule, so I keep them and put the three short ones on one line.

In the platform-layer scan there are two comments: one above the test explaining why Portuguese literals belong in the catalogue, and one inside explaining the tokenising regex. I merge them into one comment above the test, adding in a parenthesis that a line comment ends the line and that a character literal such as '"' is skipped. The regex token_form stays unchanged. The two continue statements, one for the extension and one for regional_settings.h, become a single condition built from a named boolean, source, so the skip reads as one rule: not a .cpp or .h, or the regional settings file whose month and weekday names are date rules, not sentences.

The ASCII check moves from all_of with a cast to unsigned char and a compare below 0x80 to none_of testing (c & 0x80) != 0. I need to be sure these agree. A char is promoted to int before the mask; when char is signed, a byte at or above 0x80 becomes negative, and in two's complement that negative value still has bit 7 set, so the mask catches it. When char is unsigned, the mask tests the same bit directly. Bytes below 0x80 have that bit clear either way. So the set of literals flagged is the same, and the failure message, with path, line number and literal, stays as it is.

Other test files get the same treatment: redundant rows in the value checks and job registration tests are dropped or reordered, and the database fault walk loses includes and an outcome kind it no longer needs. Those go with this, but this file changes nothing in the library itself.

As for tests, the change is to tests. What I must confirm is that the suite still passes and that each test still fails when it should. A quick check is to put a literal with an accented letter in a file under values and see that ThePlatformLayersWriteNoSentenceInPlace reports it with its file and line. Another is to make Compose substitute twice and see the "%1 e %2" case fail.